The trip status and trip expense lists need to load every trip or expense row for a set of days, optionally narrowed to one truck. Today the row-mapping helpers can only build a row struct from a named-column record. That is too slow and memory-heavy for long lists, because each row becomes a full record before mapping. The list screens should be able to read many rows quickly. Each row should map into the same Trip or Expense structs that the rest of the code uses, with the same field conversions as today's record-based reading.

Right now the row-mapping header has a set of `detail::read` overloads. Each one takes a QSqlRecord and a column name, looks up `r.value(column)`, and converts the value into a QString, a double, a QVariant or a `std::optional<QString>`, where a null value becomes nullopt. `fromRecord` and `fromFirst` build row structs this way. That works for single rows from `firstRow`. For long lists, though, I want to walk a forward-only QSqlQuery through the new LocalDb `forEachRow` and read values by position. That means no record is built and no name is looked up per cell.

The conversion logic has to stay in one place, so a positional reader cannot drift from the record reader. I'll split each overload into a `readValue(const QVariant&, Field&)`. A single template `read` then fetches `r.value(column)` and forwards to `readValue`, so existing callers of `read` keep working unchanged. For positional reading I need a select list whose order I control. `selectList<Row>()` emits "rowid" followed by each column from `Row::columns`, in struct order and double-quoted. `fromQuery<Row>` then reads position 0 as the rowid and hands each later position to `readValue` in that same order. The mapping is correct only because both functions walk `Row::columns` the same way, so the comments should say so.

The day-filtering code, probably a DayRows helper, may need to order or filter by a column's place in that list. For that I'll add `selectPosition<Row>(name)`. It returns the 1-based position of a column, or -1 if the struct has no such column. It compares case-insensitively, as SQL does, and it keeps the first match. Position 0 stays reserved for rowid. Quoting each column in the select list guards against names that clash with keywords. The header now needs `<QSqlQuery>` included.

Tests should check that rows read through `ofDays` come back with the right fields for Trip and Expense, including nulls surfacing as nullopt. They should also check that each day's rows arrive in stored order, and that the truck filter matches regardless of case, as the seeded plates expect.